The print preview should always show a mid-grey backdrop (128, 128, 128) around the pages. Today that backdrop can be lost, probably when the palette or style changes, and the viewport then shows theme colours. That makes the page edges hard to see.

Right now the `PrintPreview` constructor turns on `autoFillBackground` for the viewport and sets the viewport palette's Window role to grey. The backdrop therefore depends on that palette surviving. A later application palette, a style, or a stylesheet can probably replace or ignore it, and then the area around the pages is filled with whatever Window colour the theme supplies. I could keep the palette approach and re-apply it in a `changeEvent` for palette or style changes. That adds code, though, and still relies on the style honouring the palette. Painting the grey directly is simpler and does not depend on the palette at all.

So I'll drop the palette setup and the auto-fill from the constructor. `paintEvent` will fill the whole `viewport()->rect()` with grey before anything else is drawn. I'm filling the full rect rather than the event's region because the cost is small and it keeps the logic simple. Since the pages are drawn afterwards, they still appear over the backdrop. A test should set a different application palette or a stylesheet, grab the viewport, and check that a pixel in the gap outside any page is (128, 128, 128).